The point where the pair force work switches from single-threaded to multi-threaded is one value, 150 atoms, for every build. That value was picked for an overhead estimate and fits WebAssembly. On native builds, threading at that size costs more than it saves. Each build should switch over where threads actually start to pay for it. The comment should explain the measured reasons.

Right now threaded_from_atoms comes from FILMSIM_THREADED_FROM if that is set, and otherwise it is 150. Below that count the calling thread runs every chunk itself. The comment justifies 150 by saying that handing out 24 chunks costs a few microseconds, about the pair work of 100 atoms. That reasoning assumes one cost per step everywhere. But a native step is about three times faster than a WebAssembly step. So the pair work only outgrows the dispatch overhead (roughly 15–20 µs) at a much larger atom count. With 2 threads against 1, the bench/thread_speed.sh figures show native at 0.99x at 230 atoms and 1.16x at 298. WebAssembly shows 1.01x at 100 and 1.14x at 150.

I'll choose the default at compile time with __EMSCRIPTEN__: 150 for WebAssembly and 250 for native. The environment variable still overrides both. Detecting the speed at runtime would be overkill, because the split really is per target. The comment also says that where the chunks go never changes a film. Any test should still check that results are identical across thresholds, including either side of 250 natively.